ICC-based colour spaces never read their profile. CMYK press profiles and calibrated RGB therefore render through the crude alternate space, and colours look wrong next to a colour-managed viewer. Such colours, Lab included, should convert to sRGB through the embedded profile, including when they sit inside Indexed, Pattern, Separation or DeviceN spaces.

Today CPDFICCBasedColorSpace::parse records n_, the alternate space and the range. Every conversion then goes through alt_, and Lab uses its own formula from the white point. To run colours through the profile, each ICCBased space needs a transform, and parsing has to carry something that can share transforms across spaces. I pass a CPDFColorContext* through every parse entry point, so the same profile reference is loaded once. Without a context, or when the profile is given directly in the array and has no reference to key by, the transform is built straight from the bytes. Only 1-, 3- and 4-component profiles get a transform. A profile larger than kMaxIccProfileBytes is reported and the space falls back to the alternate.

The composite spaces parse their base, underlying or alternate space through CPDFColorSpace::parse. Separation and DeviceN in this header therefore need the extra colors argument too, so that context reaches nested ICC spaces. The Indexed and Pattern parsers get the same argument and forward it. The .cpp for Separation still needs a look to forward it. copy() must carry the shared transform. Tests should pin down that a nested ICC space inside Separation is colour-managed. They should also cover the oversize fallback and a directly embedded profile.